The journal page opens the journal file on its own, on the global thread pool. It does this for every cash-box list refresh, document view, returns summary, return request and CSV export. Each of these reads runs on a separate connection, unordered against the writes the writer thread is still making. The "kept" notification comes from a process-wide singleton rather than from the session. I want the page to go through the session's single journal and to treat a session without a journal as a normal case. When the list is empty, the page should say whether a filter caused it or the journal simply has no documents yet.

Today TJournalPage works out the journal path with kit::journalPath(m_session). RefreshJournal, showReturned, returnRow and exportTo each start a lambda on QThreadPool::globalInstance(), and openRow hands one to renderDocument. Inside, the first four of those lambdas open the path, read what they need, and post back through QMetaObject::invokeMethod with a QPointer guard. The model is handed the path on every reload, and the page connects to JournalWrites::instance() to learn about new documents. Writes go through a separate one-thread writer pool in keepDocument. So a reader can race a write that has not yet landed, and every action pays for opening a fresh connection.

The session is getting a JournalService that owns the file, and it can be null when there is no data folder. The service offers asynchronous cashBoxes, record, returnsOf, exportCsv and keep, each taking a context object and a callback, and it emits kept. I'll route every read through it. JournalModel takes the service in its constructor, so reload needs only the filter. The kept connection is made only when m_session.journal() is non-null. Every entry point checks for a null journal first. exportTo still reports through its done callback with a message saying the journal isn't kept because there is no data folder, so exported is emitted in that case too.

The callbacks take `this` as context. I expect the service to drop them once the page is destroyed, which would replace the hand-written guard; I should confirm that in the service. Results come back as an object with value, error and ok(). openRow fetches the record first and then calls renderDocument as before. The worker lambda throws on an error, on a missing record, or on a build failure, so the existing error path still shows the message. showReturned chains record into returnsOf. I'll pull the label update into a showSummary(id, summary) method, which keeps the "user moved on" check against the current row's id, and call it with nullopt when the record is gone. returnRow now opens the receipt page through m_session.openPage(PageId::Receipt, QVariant::fromValue(order)) instead of kit::requestReturn. Quantities are shown with vantorix::quantityText and the position's unitCode, matching the ticket page, which is why base/reference/units.h is included.

While I'm in loaded(), I'll split the failure message into a static failureText(failure, error, file) that takes the path from the service. A failure reads as a left-aligned paragraph. The empty-list text comes from emptyText(narrowed) and is centred. narrowed() is true when there is search text, a chosen cash box, a document kind with a non-negative value, or the period checkbox is ticked. A cashier's own-documents restriction deliberately doesn't count, because for them it is the whole journal.

The includes change as well: ticketdraft.h, keepdocument.h and QThreadPool go, journalservice.h and units.h come in. Callers elsewhere, such as the ticket page and keepDocument, move to the service in the same step.

Tests should check these cases. With a null journal, the page builds, the list load fails with a reason, and an export emits exported with an error. A filtered empty result shows the "nothing found" wording, while an unfiltered empty result shows the "no documents yet" wording. A document kept while the page is visible reloads the list. The returns summary is ignored when the selection changes before it arrives.